The mapping tests only run against SQLite, while several sibling suites already run on every backend. The mapping suite should run everywhere the other common repository suites run, so a backend-specific bug in mapping deletes cannot slip through unseen. The test repository's way of refusing deletes from a named table is also moving to a more general form, and this suite should use the same form as its siblings.

Today CommonMappings is instantiated with COMMON_RDA_ON(Sqlite, CommonMappings), so it runs against SQLite alone. Sibling suites such as CommonRules and CommonKeyValues use COMMON_RDA_BACKENDS, and CommonMetrics has the same SQLite-only setup. All of them are moving to a single REPOS_EVERY_PLACE instantiation, so mappings should move too. The delete-refusal test arms the fault with repo->failDeletesFrom("FLDMAP"). That helper is probably being folded into a general repo->refuse(Refused::Delete, table) on the shared TestRepository. I'll switch to that call rather than keep a local shim, so every suite speaks one vocabulary.

The test's meaning stays the same. Connections are deleted first, so a refused FLDMAP delete must roll them back. It still checks that one FLDMAP row and both MAPCON rows for customers survive. Running on every backend is what gives this check its value, because rollback behaviour can differ between backends. I should confirm that the refuse hook works in every place REPOS_EVERY_PLACE covers.